The layout fit test and the code around it do not follow one consistent formatting style. Many lines run well past the width the rest of the project keeps to. Some statements are wrapped by hand and others are left as single long lines. Short `case` labels sit on the same line as their `return`, and include order is uneven. This makes the files harder to read and review, and it adds noise to later changes. I want these files brought into the project's standard formatting, with no change at all in what the tests check or how the application behaves.

The fit test walks every page of the main window in the as-designed captions and then in each interface language. For each widget it checks a set of conditions. A widget must not reach beyond its parent or beyond the page, with the page's own ImageControl exempted. Labels and text buttons must have room for their size hint. StringGrid cells must not be cut. Scroll areas must not scroll sideways. Areas marked `showsWhole` must show all their content. The logic is fine. The problem is purely how it is laid out. Several conditions run as one long line, such as the chained `findChild<ImageControl*>(...)->objectName()` comparison and the `fm.horizontalAdvance(text) + 4 > cell.width() || ...` test. Elsewhere, hand wrapping is inconsistent with neighbouring code.

I don't want to re-wrap these lines by eye. That tends to drift again. Instead I'll apply the project's formatter settings uniformly, so the line width, the placement of breaks, and the ordering of includes all come from one rule. The same pass also reaches the other files touched with this one. The language-name and combo-index switches put each `case` label on its own line with the `return` beneath it. The main-window tests get their includes sorted, which moves `main_window_fixture.h` ahead of the `services/` and `support/` headers. Long `QStringLiteral(...).arg(...)` chains and lambda arguments are broken at the width limit. The formatter also joins lines that fit. The `StartupUpdateCheck` constructor signature, which had been split over two lines, goes back onto one. That is expected, not a mistake.

A few constructs need attention, because a poor break would make them harder to read. The `if` statements with an initializer, such as `if (auto* button = qobject_cast<QAbstractButton*>(w); button && ...)`, should break after the semicolon, so the declaration and the condition each read as a unit. The long page-bounds condition should break before the `->objectName()` call and keep the `!=` visible at the end of its line. The range-for over the braced list of `LanguageAction` values should break after the colon, so the language list stays together. Short single-statement `if` bodies that no longer fit, like the one that appends to `modes` and the one that fails on a sideways scroll bar, move their body to the next line without gaining braces. That matches how the formatter handles them elsewhere.

Nothing else changes. Every operator, constant, and message string in the checks stays exactly the same. That includes the `+ 2` and `+ 4` slack in the size checks, the `bottom() >= viewport()->height()` test, and the texts "scrolls sideways", "reaches beyond the page" and "does not show its whole content". The `QFile::link` call that points the test folder at the built language files keeps both its arguments, just split across two lines.

Since the content is meant to be identical apart from whitespace and include order, the main risk is that reordering includes in the main-window test exposes a header that relied on an earlier include. That still needs a build to confirm. A whitespace-insensitive comparison of each file before and after should show only the include reordering.

For testing, the whole suite should build and pass exactly as before. That covers the fit test across the as-designed captions and all four languages, and the language and update tests in the main-window suite. The useful thing to pin down going forward is that the formatter is idempotent on these files: running it again changes nothing. That way later edits stay consistent without hand wrapping.